A site can set the PostgreSQL session's DateStyle in its connection string, for example to 'SQL, DMY', 'German' or 'Postgres, MDY'. When it does, the library reads every date as a different day. This happens silently: prices go missing, the wrong stock date is written, and the export still reports the file as written. A site can also turn on the ODBC driver's own server cursor, in the data source or in the connection string, and then every statement read whole goes through that cursor. Whatever the site configures, the library's reads should come out the same.

For PostgreSQL, CreateInnerConnection currently sets a block size of kLinhasPorBloco for the library's own server cursor. Its SessionStart hook runs one statement, kSessaoWin1252. If the server refuses it, the hook rethrows the DatabaseError with the prefix kSessaoRecusouWin1252 and keeps the SQL state, the native error and the connection-lost flag. After that it binds the host time zone. The encoding and the time zone are the only session assumptions it enforces. driverSettings is left empty, so whatever the connection string says about the driver reaches the driver unchanged.

Date style has the same problem the encoding had. The driver parses the dates the server writes as ISO year-month-day. If the session's DateStyle has been changed, the driver quietly parses them as other days. I only need to force the output style with SET DateStyle TO 'ISO'. The site's day/month order for reading text input stays as it is, and the comment should say that clearly so nobody extends it to cover input. This has to run in SessionStart, which comes after whatever the connection string set, so the library gets the last word.

I could add a second try/catch block next to the first. I'd rather turn the settings into a small table, AjusteSessao, where each entry pairs a command with its own refusal prefix, and loop over kAjustesSessao. Each refusal then still fails the connection with a message specific to that setting and keeps the server's reason and error details. The time zone stays outside the table. It uses a bound value and has its own failure when the host zone cannot be identified.

For the driver's cursor, an ODBC connection string keeps the last value given for a key, so I append UseDeclareFetch=0 through driverSettings. That covers the full key name, the short key B6, and a DSN that enables it, and forward reads still go through the library's own cursor. This assumes the inner connection appends driverSettings after the site's string with a separator. The test expectation "connect:cs;UseDeclareFetch=0" suggests it does, but I should confirm that in the connection code. Other databases keep their empty settings.

The connection test needs to check that each PostgreSQL connect runs the encoding, then the ISO date style, then the zone, and that the zone is now the third session statement. It should check driverSettings, including for the other databases. It should check that a refused DateStyle fails the connection with its own message and disconnects. Server tests should then open connections with DateStyle set to SQL/DMY, German and Postgres/MDY, plus UTF8 and an unusual zone, in the string's session settings. They should also cover sites that enable UseDeclareFetch by either key or in the DSN, and show that the files produced still match the hand-worked fixtures.